The edit fuzzer drives random edits, undo and redo on a document and checks them against the reference model. It never writes the edited document out. Whatever state a run of edits leaves could fail to save in the native format, or could read back with different content, and nothing would catch it. After the edits of each input, the fuzzer should save the document natively, read the file back, and require the same content as the format keeps it.

Today LLVMFuzzerTestOneInput applies the operations, closes an open user atomic glob, and then goes straight to redoing and undoing everything to compare listings. The native writer and reader are exercised only by unit tests on hand-built documents. Edits can produce shapes those tests rarely build. One example is a section mark put inside a paragraph, which leaves text or objects right after the section with no paragraph of their own, and the format has to give them one. So the natural place to check is after the atomic glob is closed and before the undo/redo sweep, while the document holds the fuzzed result. I need STATUS_OK from saveAs with FILETYPE_NATIVE and from readFromFile. Then I compare listing(back) against asReadFromNative(listing(doc)) with firstDifference.

Comparing against the raw listing would be wrong. The writer normalizes some things, such as giving content after a section mark a paragraph, so the expected side goes through asReadFromNative from the shared edit model. That keeps one definition of "what native keeps" for both the fuzzer and the export tests. The file path comes once from fuzz::scratchPath and sits in a static string, and I remove the file after each check. That needs fuzz_tmp.h and ie_types.h for the file type and status. The unit tests alongside should pin down the section-mark-inside-paragraph case and a seeded run of random edits saved at several points.